Refreshing the printing invoice tree after a payment looks each shown customer's record up again by key, and the trees pass around pointers into the invoice table that can go stale. The refresh should reuse where the records already stand when nothing has moved, and otherwise rebuild correctly.

Today refreshPrintingTree rebuilds through buildInvoiceTree when the period differs. Otherwise it calls invoiceRecords.find with InvoiceRecord::key for every child of the root and hands fillTree a vector of QString pointers. invoiceRecordsOfPeriod also returns pointers into the table. I will switch both to record positions and have fillTree read each record through textAt. fillTree will keep, per tree, the positions it actually added, pushing a position only after tree->add succeeds so the list lines up with childKeys. A refresh then checks that the root text equals the period, that the counts match, and that keyAt at each position, after checking it lies within 1 and count(), still gives that customer's key. If all match, it refills from those positions. If any fails, it walks the table with invoiceRecordsOfPeriod.

I prefer this to keeping per-key lookups because the comment's argument holds. A payment rewrites its record in place, so unchanged positions are all the period's records, in order. Tests should pin down three cases. A payment updates the balance text. A record inserted before the shown ones forces the walk and still yields the right customers. A change of period rebuilds the tree with the new period's records.